On a cold disk, a scan can only keep as many file reads in flight as it has threads, because each thread reads one file at a time. Today the scan works around this by switching to extra reader threads when it sees blocks coming from storage. Where the kernel supports io_uring, each decoding thread should instead keep many reads in flight while it decodes, and fall back to plain reads where it cannot. The output must not change. Tests and benchmarks need a hidden way to pick the read method, and a user who asks for io_uring explicitly should be told when it cannot be used.

Right now `read_height` reads one height's block file and then, if needed, its torrent file, with plain blocking calls. In fused mode, `WorkerPool::decode_part(true)` claims heights in chunks of `CLAIM` and reads and decodes each one in turn, so every thread has at most one read outstanding. The only fix for a cold disk that adapts to it is the `Adapting` policy in `scan_store`. After `WINDOWS_TO_CHANGE` windows that look disk-bound, it rebuilds the pool with `readers` threads instead of `decoders`. That costs extra threads and a pool swap, and it still gives only one read per thread.

I want each decoding thread to own a ring that reads a whole batch of heights while the previous batch is decoded. In `read_and_decode_through`, a thread claims `RecordRing::BATCH_HEIGHTS` heights from the same `next_decode_` counter. It starts reads for the next batch, then calls `finish()` on the ring, which I expect to complete the older batch. Then it runs decode and the `in_worker` hook on that batch through a shared `finish_height`. The claim clamps the start to the window size so an overshooting `fetch_add` gives an empty span, and the loop ends there. The per-file logic of `read_height` moves into `read_block_record` and `read_torrent_record`, so the ring side can reuse them. That keeps the probe rules identical: a failed read on a file that does not exist clears `block_present` or `torrent_present`, and a torrent read only for probing is not kept unless `read_torrents` is set.

Rings are per thread rather than shared. Each worker opens its own ring inside its thread body when the pool was given a caller ring, and falls back to the plain loop if opening fails or `working()` is false. The caller's ring lives in a thread_local, because a follow run calls `scan_store` once per batch it is told of, and reopening every time would be wasteful. A ring that has stopped working is dropped and reopened on the next call. `on_no_ring` fires only when the plan explicitly asked for `ReadEngine::Ring`. With `Auto`, a missing ring quietly means plain reads. With `Threads`, no ring is opened at all.

The ring is a replacement for the adapting policy, so `adapts` is false when there is a ring. `InFlight` still gets the wide pool, and that pool gets no ring. A pool rebuilt after a change is also given nullptr, which is consistent, since it can only be rebuilt when no ring exists. The non-fused path, where separate readers fill the window before decoders run, keeps `read_part` and passes nullptr to `decode_part`. The ring only helps where reading and decoding share a thread.

Other places need updates too. `ScanPlan` needs `read_engine` and `on_no_ring`, and `ReadEngine` needs `Auto`, `Ring` and `Threads`. The command line gets a hidden `--read-engine` option taking auto, io_uring or threads, and the caller should turn `on_no_ring` into a message. The progress test sizes its store for a run of several tenths of a second on one thread. With a ring that run would likely be shorter, so it should force `--read-engine threads`. The ring itself needs a look to check that `start` copies or keeps `RecordReads` valid for as long as reads are in flight.

Tests should show that a dump is byte-identical with io_uring, threads and auto, across jobs counts, and with missing block and torrent files while probing. Presence flags and kept torrents must match the plain path exactly. They should also check that asking for io_uring on a kernel without it reports once and still completes with plain reads, and that windows smaller or larger than a batch, including empty ones, decode every height exactly once.